When a view's parameters change (zooming, scrolling, switching the graph, opening a recording), the spectral matrix is recomputed on the GUI thread inside SHOWCUE. For long recordings or wide views this freezes the main window until the computation ends: nothing repaints and input is ignored. The window should stay responsive while a view is computed. The old picture should stay on screen until the new one is ready. A newer request should replace an older one, so the stale picture is never shown. Commands and tests that need the finished matrix must still be able to get it deterministically.

Today SHOWCUE checks needsComputation, and if a new matrix is needed it maps the recording and calls FGENA right there under a BusyCursor. Before that it resets the selection and clears the graph bitmap; afterwards it stores GTFA/GTEA, records last_, and renders: it builds MBMP and draws the level graph or oscillogram by graphSelector. All of this runs on the calling thread, which is the GUI thread. FGENA gives no point to stop between columns, so a long view blocks the event loop for the whole computation.

I want an opt-in mode: an asynchronous flag on the display that the page turns on. In it, SHOWCUE hands the work to a worker thread the display owns and returns at once. Synchronous stays the default, so callers without an event loop keep working. I could have used QtConcurrent or a thread per request. A single long-lived worker with a one-slot job queue fits better. It keeps one SpectralContext alive across jobs, and a newer post simply replaces a waiting job. Each request gets a generation number. A result is stored only if its generation is still the one wanted, so a superseded computation runs to its end and is then thrown away. The worker opens its own MappedFile and gets copies of GTFA/GTEA, because FGENA leaves the level matrix alone when levels are not computed. AppState is then only touched on the GUI thread.

To get results back, the worker calls a callback that queues takeResult onto a plain QObject receiver the display owns. That makes takeOver run on the GUI thread. takeOver moves the matrices into GTFA/GTEA, bumps computations_, sets last_, and then calls showMatrix. I split the rendering half of SHOWCUE into showMatrix(ch, graph) so both paths share it. Order in the destructor matters. The worker has to be joined before the receiver is destroyed, so no queued call can target a dead object. The busy cursor is released last. The busy cursor is now held across the request in an optional BusyCursor and dropped when the result is taken over, or when the request is dropped.

Edge cases. If a request is in flight for the same matrix and level choice and GNEWCUEG is not set, a new SHOWCUE should just retarget what gets shown (the display parameters and graph) and not start a new job. If nothing needs computing, any in-flight request must be dropped first, or its late result would overwrite the current picture. CLOSECUE must drop the in-flight request too. A read error from the worker is carried back as a message and shown from the GUI thread, and the view is then closed, as the synchronous path does.

Other places need updating. Anything that reads GTFA right after SHOWCUE now sees the old matrix. So I add a blocking waitForPicture and a computing() query. MainWindow::runCommand has to wait for the picture first, because the command takes over AppState on its thread. The screenshot tool calls waitForPicture after opening the recording, and the MainWindow tests call it after navigation steps before checking the matrix area. The header comment should say that callbacks run on the creating thread, and that computations_ counts only matrices actually taken over.

Tests should pin down a few things. After waitForPicture the matrix matches what synchronous mode would give for the last request. Rapid successive requests show only the last one and do not count the superseded ones. CLOSECUE during a computation leaves nothing to arrive later. Destroying the display mid-computation joins cleanly.